The sliding title card should slide from the start of its own row in the window table. Today it probably slides on the show's fixed slide time instead. If that row's cue ever moves, the card would jump: it would appear part-way down, or sit still and then lurch. The wanted behaviour is that any sliding card stands at its resting height at its cue and moves down steadily from there. This should hold wherever the row is placed.

The title card has two rows. One is a standing `scene_billboard` that runs from `k_title_card_at` until `k_title_card_slides_at`. The other is a sliding billboard, probably starting at the slide time. The existing test only checks the card in the real show, around 10.9 s and 11.5 s. A sliding scene that measures its offset from a hard-coded show time would pass that test and still be wrong for any other placement. I want the scene to take its clock from the row's own `from` bound, so the row alone decides where the slide begins. I do not want it to read the show-times constant.

To pin this down I will draw one invented row on its own through `draw_scene`. The row is `scene_sliding_billboard` with `g_tex_flanokk` at (0, 0.1, -1.4), living from 20.0 to 21.0, well away from any real cue. I draw it at 20.0 and at 20.5. The card is a unit high, so at the cue its lower edge sits at y = 0.1 − 0.5, with card colour just above and white just below. Half a second on it should be half a unit lower, which puts its upper edge where the centre was, at y = 0.1. I probe 4 pixels either side of each edge, as the existing tests do.

To draw outside the fixture's `show_frame_at` path, the test needs `show/scenes.h` for `draw_scene` and the scene id. It also needs `tools/common/swap_hook.h`, because after each draw it calls `on_frame_presented`, probably the way the fixture itself ends a frame. The existing 10.9 s test should keep passing unchanged, provided the real sliding row begins at `k_title_card_slides_at`; I will check that in the table.